A picture in a format the toolkit cannot read, such as JPEG 2000, goes to the PDF engine's decoder, and its size is bounded differently from other pictures. It should come back at the same bounded size, shrunk to fit, and be reported unreadable only when it truly fails to decode.

Today `PFPicture::fromData` hands JPEG 2000 bytes to `PDFImageDecoder::decode(bytes, kMaxPixels)`, so the decoder enforces the pixel cap itself. I need to check what that call does with an oversized image. If it probably returns a null image, a large but valid picture ends up with the `unreadable()` message. Either way, the bound is applied by a different rule from the one used for pictures the toolkit reads. I'd rather decode in full with `decodeData(bytes).image` and then apply this file's own `boundedSize` to the result. Then both paths fit pictures the same way, and the decoder no longer needs to know about the limit.

When the decode fails, the image stays null, I skip scaling, and the unreadable message is still set. When the fitted size equals the current size, no rescale happens. Rescaling uses `Qt::IgnoreAspectRatio`, so `boundedSize` must already keep the aspect ratio, and I should confirm that it does. Tests should cover three cases: an oversized JPEG 2000 comes back at the bounded size, a small one is unchanged, and garbage bytes still give the unreadable message.